Several source files have drifted from the project's formatting style. There are over-long single-line throws, short case labels split across lines, and an empty anonymous namespace spread over several lines. I want this code reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

This is a pure layout pass over the output channel code, and it should not touch behaviour. In OutputChannel::flush, the throw of RunFailure for "Cannot write to file: " sits on the same line as its `if (!ok)`, and that line runs past the column limit. I'll move the throw onto its own indented line. The skip case in OutputChannel::write spreads a one-statement body over three lines, so it collapses onto the case label. The empty anonymous namespace spans several lines and becomes a single line. Keeping that namespace rather than deleting it stays closest to a formatting-only change; whether it's needed at all can wait for another look. The same style also applies to the input channel, the list reader, the CSV summary and the estimator call sites, so those get the same treatment.

Edge cases are about semantics being preserved. The skip case must still add step.width to pending_skip and break, not fall through into text. The throw must still be guarded by `!ok` only after written_ is updated and buffer_ is cleared. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.